The main window's preview and the `starquill preview --screenshot` command each assemble the preview's input from the loaded model separately. They can drift apart, so a screenshot may stop matching what the window shows. Both should take that input from one shared place.

In frmStarquill::OpenPreview I call BuildPreviewLists on model_ into previewLists_. I then fill a PreviewSource field by field: the lists pointer and the hasBGMS, hasBGSG and hasSTRF flags copied from the model. The command-line screenshot path probably repeats this. If a model flag is added or the list building changes, one copy can be missed, and the screenshot would no longer show what the window shows. I want one function that turns a model into a PreviewSource, and both callers should use it.

The lists pointer refers to storage the caller owns, so the helper takes previewLists_ by reference. The lists then live as long as the window's member, as they do today. backgroundFromHod and tgaBaseName come from the session, not the model, so the main window still sets them afterwards. Once the helper lives with the preview code, the main window probably no longer needs the cli_preview.h include. The command-line file's own includes also need a look. A test should check that the helper points lists at the given storage and copies all three flags.